The still-image converter and its helpers name private data members exactly like locals, parameters and accessors: `fit` sits next to `Fit()`, `width` next to `Width()`, and setters need workaround parameter names like `newQuality`. In long methods it is hard to tell object state from local state. I want every private data member in the converter, the bitmap image class and the small lap timer to follow one consistent member-naming style, so member state stands out at a glance. Behaviour, output files and the public interface must stay exactly as they are.

Today `StillImageConverter` keeps its state in bare names: `image`, `pixelStore`, the frames from `sourceFrame` through `thumbFrame`, the work sets, the two JPEG buffers with their capacity and length counters, `encoder`, `exifWriter`, `quality`, `fit`, `decoder`, `constructResult` and `stageTimes`. The inline accessor `Fit()` differs from its field only by case, and the constructor body assigns `mainJpegCapacity` and friends in a way that reads like local variables. `CDibImage` has the same pattern with `width`, `height`, `rowBytes`, `bottomUp` and `pixels`, and the lap timer uses `last` and `lastCpu`.

I'm adding a trailing underscore to each private data member. I'm not using an `m_` prefix, because a suffix keeps the names close to the accessors they back. I'm also not writing `this->` everywhere, which adds noise and is easy to forget, and the compiler would never flag a missed spot. The members in `CDibImage::Allocate` such as `palette`, `redMask` and `greenMask` are probably public fields read by other code. I'll leave them alone, because renaming them would change the interface. Public accessors like `Width()`, `Fit()` and `LastStageTimes()` keep their names. Only their bodies change.

The rename has to reach every use. That includes the converter constructor, `ConstructResult`, `SetQuality`/`Quality`, and the longer bodies of `Convert`, `ConvertSteps`, `TransformFrame` and `LoadSourceFrame`, which I still need to check thoroughly. It also includes the `CDibImage` methods `Allocate`, `AdoptStorage`, `TakeStorage`, `Pitch`, `Row` and `TopRow`, and the timer's default member initialisers and `Lap`. I must not rename parameters or locals by accident. `PaddedRowBytes` already takes `rowWidth` and `bits`, so that one won't clash. In `Allocate`, the buffer-reuse condition on `pixelStore_.capacity` and `bytes` has to stay logically identical. Member declaration order stays the same, so construction order and the constructor's try/catch behaviour don't move.

Nothing observable should change. The check is that the project builds cleanly with no leftover references to the old names. The existing conversion tests should still produce byte-identical main and thumbnail JPEGs for the same inputs and quality. Stage timings should still be reported through `LastStageTimes()`. A quick test of `CDibImage::Row` on bottom-up and top-down images, plus `TakeStorage`/`AdoptStorage` round trips, would pin down the bitmap side.